The four-drop cluster in weather stamps (the "x5" arrangement) has an optional spread that pushes the four drops apart. It is meant for stars, whose arm ends would otherwise touch, but it makes the cluster sprawl and inconsistent between drop shapes. Every drop type should use one compact diamond layout, relying on the drops' rounded corners to keep them visually apart. The comment on centring a piece in the stamp should also explain clearly where an odd spare row goes.

Right now `drops` takes a `spread` argument, defaulting to zero, that only affects the `kFour` pattern. It offsets every drop position by `spread` or `2 * spread` beyond the base diamond. That base diamond puts the drops at (w-1, 0), (0, h-1), (2w-2, h-1) and (w-1, 2h-2), so neighbouring drops overlap by a row and a column. The spread is meant for stars, whose arm ends would meet on the diagonals. The result is that star clusters come out larger than the others and the four-drop layout depends on who calls it.

I'm dropping the parameter completely and using the overlapping diamond for every drop. The round corners of the drop bitmaps already keep the diagonal neighbours from merging. Keeping the parameter at zero everywhere would leave a knob nobody should touch. Once the signature loses the argument, any caller that still passes a spread (probably the star stamps) fails to compile, so I need to find and update those callers. The comment above `drops` should say why the overlap is intentional.

The comment on `inMiddle` is vague about the odd row. Since `kWeatherHeight - piece.height + 1` is halved, an odd leftover row goes above the piece. A piece of odd height then has its middle on row 10 (`kMiddleY`), and the tallest 20-row stacks still fit. I'm rewording the comment to say exactly that. A test should check the x5 star stamp's pixel bounds against the compact diamond, and that the diagonal drops share no set pixels.